In the "Einheit hinzufügen" dialog, the "&Farbe:" label shows a literal ampersand, and its mnemonic does nothing, because the row holds a colour field plus a palette button. Every label with a mnemonic should name its field, so that Alt+F reaches the colour input. A test should guard this.

In frmEinheit the colour row goes through form->addRow with a text label and a QHBoxLayout holding txtFarbe and the palette button. When the field is a layout and not a single widget, the form cannot pick a buddy, so the label has none. It then shows the "&" as plain text, and the shortcut leads nowhere. The other rows pass one widget, such as txtLeiter, and probably get their buddy automatically. My fix is to build the QLabel by hand, point setBuddy at txtFarbe, and pass the label to addRow. The colour text field is the natural target, not the palette button.

In the existing dialog test, I add a check that runs over every QLabel child of frmEinheit. Any label whose text still contains '&' must have a non-null buddy, and the label text goes into the failure message. This covers future rows as well, not just the colour row. The check needs the QLabel include. Labels with no '&' at all, like lblFehler, are skipped.